The runner's summary muddles two different speeds. With the pilot on, it reports "game frames/s" by dividing the game frames played by the time of the whole run. That time includes the program starting up and every frame shown before the game itself begins, so the figure understates how fast the game logic runs. Replays get no game pace at all. The summary also doesn't say how long the program takes to show its first frame. I want the summary to report start-up latency and, for any run whose game actually starts, the game's own pace timed from its first frame.

Today `main` reads `steady_clock` just before `runProgram()` and again just after it. That gives one `seconds` value for the whole run. The first summary line uses it to print total frames, frames per second and the program result. `finishPilotRun` receives the same `seconds`. It divides `run.game.lastGameFrame` by it to print "game frames/s" next to the decision and rehearsal counters. The denominator therefore covers everything from entering `runProgram` to its return, including start-up and whatever frames are presented before `run.game.started` turns true. The game-pace number mixes logic speed with program overhead. It is also printed only when `options.pilot` is set, although a replay has a game too.

I'll keep a few time points in `RunProgress` rather than pass more doubles around. They are when the run began, when the first frame was presented, and when the game's first frame was presented. A small `Clock` alias for `steady_clock` and a `secondsBetween` helper keep the arithmetic readable. `onFramePresented` is the only place that sees each frame as it happens, so it stamps the times. It sets `firstFrame` when `frameIndex == 0`. It overwrites `gameStart` on every frame while `run.game.started` is still false. That stamp is taken before `recordState` runs, so `gameStart` ends up at the last frame on which the game had not yet been marked started. I believe `recordState` is what sets `started`, which would make that the frame the game begins on, but I should confirm it.

The game's pace then goes on its own line, printed whenever `run.game.started`, pilot or replay. It gives game frames, seconds from `gameStart` to the shared `end`, and game frames per second. The pilot line shrinks to decisions and rehearsed frames, so `finishPilotRun` no longer needs `seconds`. I could have kept the pace inside the pilot summary and just swapped the denominator. That would still leave replays without it, so a separate report is the cleaner split.

`run.start` is now taken right after `RunProgress` is built, before the headless configuration, the frame hook and `applyEventsDue(run, 0)`. The total `seconds` and the first-frame latency both start from there. That widens the total slightly compared with timing only `runProgram()`. I think that is right for a latency figure, but the printed totals will shift a little. The first line gains "first frame after N ms", computed as milliseconds from `start` to `firstFrame`.

For edge cases: if no frame is presented, `firstFrame` is never set and the subtraction would be meaningless, so the figure is guarded with `frames > 0` and prints 0 otherwise. If the game never starts, the game line is skipped instead of dividing by a bogus span. Division by zero seconds stays guarded as before. One `end` is captured once after `runProgram()` returns and shared by the total and the game report, so the two lines are measured against the same instant.

Anything that parses these summary lines needs a look, because the pilot line's format changes and the first line grows a field. A test should check a few things. The game line appears only when the game starts, for both pilot and replay runs. The pilot line no longer carries frame counts. The first-frame field reads 0 when no frames were presented. Timings themselves are too noisy to assert exact values, so I'd check ordering instead: `start` comes no later than `firstFrame`, which comes no later than `gameStart`.